The terminal now asks the card gateway what the current batch holds before the batch's first sale, so that a charge whose answer never arrived can be caught. The pay-card tests still assume the gateway's first request is the sale. They read the amount, the swiped track and the absence of a card-type field from that request, and they expect exactly one request in the keyed-after-swipe case. With the batch query in front, those checks look at the wrong request or count one too many. The tests should check the sale the gateway received, whatever queries come before it.

Today these tests reach into `gateway.requests()` and take `.at(0)` as the sale. That holds as long as a sale is the first thing the terminal sends to the gateway. Other parts of the project now make the terminal ask about the batch before its first sale. Judging by the gateway's `detailsUrl()` and the card handler's `hasUnknownCharge`, that question goes to the `/details` path. So in every test where the order's card payment is the batch's first sale, index zero is now that query and not the sale. `fields.at("Amount")` and `fields.at("MagData")` would probably throw for a missing key or compare against the wrong map. In `ACardKeyedAfterASwipeGoesWithoutTheSwipedCardsTrack`, the size check would see two requests.

The cause is in the tests' assumption, not in the sale itself. The amount sent ("12.34", or "14.34" with the tip), the track passed through, and the card type kept off the wire all stay the same. So I want to fix how the tests pick out the request they care about. I don't want to loosen what they assert about it.

I see three ways to do that. Switching to `.at(1)` is brittle, because the query precedes only the batch's first sale. A test that runs a second sale, or a setup that already has a sale in the batch, would shift the index again. Clearing the gateway's record after setup would hide the query, but it would also drop whatever else the gateway saw, and it depends on timing inside each test. Filtering for sale paths only, such as a capture path, would tie the tests to the gateway's sale route and silently drop other card requests the tests might want to see. What I'll do is add a small helper that returns the gateway's requests minus those whose path is `/details`. It says what it means: the card traffic, without the question about the batch. It also keeps every other request the terminal sends in the order it was sent.

The helper returns a copy of the requests rather than a reference. Calling it twice in one test, as the keyed test does for the size check and then the fields, is fine; it only costs a little work. In the keyed-after-swipe test I'll apply it to both the size check and the fields read. That way the assertion stays "exactly one card request went out", which is the point of that test: the keyed card goes alone, with an empty `MagData` and not the swiped track. If I left the size check on the raw list, it would be checking the query's existence by accident.

Tests that never look at gateway requests, or only at `gateway.kept()` such as the invoice comparison, don't need touching. `kept()` probably reflects the sales the gateway carried out, not every request it got. It is still worth checking that the details query doesn't add to it. Other test files that read `requests().at(0)` may hit the same shift. I'll search for them, but this helper stays local to this file.

What the updated tests must pin down stays the same as before. The first card request carries the full due, or the due with tip on a partial approval. It carries the swiped track in `MagData` while the stored order doesn't. It carries no `CardAttempts::kCardTypeField`, even though the order keeps the type. And a card keyed after a swipe sends exactly one card request, with the keyed number and expiry and no track.